Two kinds of font file do not draw correctly today. The first is a WOFF or WOFF2 web font, which should render exactly like the TrueType/OpenType font it wraps and report a single face. The second is an OpenType collection with CFF outlines, such as the Noto CJK .otc, where every face in the collection should be drawn. A third problem is that a font whose internal family name matches a font the process already knows gets drawn with that other font's glyphs. A font has to be drawn by its content, not by its file extension or the name it declares.

These tests sit in the Rendering fixture, next to helpers like Define, drawFromFile, drawFromBinary, Read, Ink and Faces. The existing cases cover plain TTF/OTF files, a TTC collection and a broken CFF without a cmap. None of them covers web-font containers, CFF-based collections, or a font that claims another font's family name. I want tests that pin down all three behaviours. The supporting code lives in other files and still needs a careful look. That includes how the loader sniffs the container, how faces are enumerated, and how a font is bound to a GDI+ family.

For web fonts the cleanest statement is equivalence. I draw "Ag" from DejaVuSans.ttf, then from DejaVuSans.woff and DejaVuSans.woff2, and compare the ARGB pixel vectors for exact equality. I also require that Faces reports exactly one face for each. Exact equality is strong, but a correct unwrap yields byte-identical sfnt tables, so any difference means the content was misread. These fixtures are not system fonts, so they come from a test-fonts directory. I read it from a build-time definition, GLYPHPEEK_TEST_FONTS, and concatenate it into a wide string. The build files probably need to define that macro and ship the .woff, .woff2 and .otc files.

For the CFF collection I need Faces to return more than one face. I then draw two CJK ideographs into a bitmap that is 40 pixels tall per face, and check each row band for ink. The background and colour arguments I pass to Define make the empty canvas white. So I count pixels that differ from 0xFFFFFFFF, skipping the top and bottom line of each band so neighbouring rows don't bleed in. A threshold of 20 inked pixels per face is modest, but it catches a face that silently draws nothing. That is the likely failure when only the first face of an OTC gets registered. The per-row message names the failing face index.

The name-clash case is subtler. The likely cause is that GDI+ resolves fonts by family name, so a private font called "DejaVu Sans" collides with the real one. I open DejaVu Sans through PrivateFontFile so the name is definitely known to the process. Then I take DejaVuSerif's bytes and rename them to "DejaVu Sans" with WithOwnNames from core/font_road.h, using the non-bold, non-italic style. Drawing that impostor from memory must differ from drawing the genuine sans. It must also match drawing the unrenamed serif bytes. Checking both directions matters. Inequality alone would pass if the impostor drew garbage, and equality with the serif shows the glyphs really are its own.

I need to include scoped_handles.h for PrivateFontFile and font_road.h for WithOwnNames. I also need FileBytes, which probably already exists among the test helpers and should be checked. The test asserts that the genuine font loaded and that renaming succeeded before comparing anything. Otherwise a missing system font would show up as a misleading rendering mismatch.

Edge cases I keep in mind: WOFF2 needs Brotli and glyf/loca transforms reversed, and WOFF needs zlib per table. A CFF collection shares a CFF table across faces. Renaming has to rewrite both the family and full-name records, or GDI+ may still match the old name. The serif path needs the DejaVuSerif.ttf path constant defined next to the other system font constants.